The archiving tool backs up the whole database, and that includes every user's password. Today anyone who can start the tool gets its window. The backup file it writes has no deliberate permissions, so other accounts on the machine may be able to read it.

Wanted: only an administrator of the program opens the tool. That means the built-in admin or a user holding the administrator's right. Anyone else is told why and nothing starts.

A new backup should be readable only by its owner and the group that shares the program's data directory. Where that group cannot be given to the file, only the owner should read it.

The archiving window, TfArchiwum, is built from a database path, user and password. It writes a backup into whatever folder is chosen and clicked. The existing tests construct it directly with SYSDBA credentials and check that a backup is made and that a restore brings the tables back. Nothing on that path asks who the person at the keyboard is. The file the backup leaves behind probably gets whatever mode the process's umask produces. Since the backup carries USERZY and its passwords, both of these matter.

I treat them as two separate requirements. The first is access. The tool runs as its own program, and the test calls it with the arguments "sejfix" and "TR". So the check belongs in how the tool is opened, through ArchiveAccess::open, and not only in the main window's menu. That way starting it by hand asks too. Opening runs the normal fLogin dialog against the stored connection. An administrator is "admin" or anyone granted Rights::Administrator, and gets the window with exit code 0. Anyone else sees ExtrasMenus::kArchiveForAdministrators and gets no window with exit code 1. With the embedded server, the login must let go of the database file afterwards, or gbak cannot take it. So the admin case has to go on to make a real backup, not merely get a window.

Hiding the menu item from non-administrators would be the obvious alternative. I prefer to keep it visible and enabled for everyone and answer with the message, so nobody hunts for a missing entry. The menu test in the other file pins that down. A user holding every right except the administrator's triggers tool 15 and gets the message. The gbak command configured for that slot produces no file, and the main connection stays up. The existing embedded-file test now needs the Administrator right set before it triggers the tool.

The second requirement is the backup's mode. Group access should follow the data directory from AppPaths::dataDirectory: the file takes that directory's group and mode 0640. When there is no data directory, or the group cannot be handed over, the file falls back to 0600. Testing this needs a group that differs from the process's effective group, standing in for trenova. As root I can use "users". Otherwise I take a supplementary group from getgroups. If none exists, the data-directory row is skipped. For that row I chown the data directory to the chosen group. For the other row I point TRENOVA_DATA_DIR at a path that does not exist and call AppPaths::resetForTests. A scope guard restores the variable and resets again, so later tests see the real directory.

For the access test I add two users through Rights::newUserStatements and tryWriteAll: "jan", and "ola", who is granted Administrator. The tests treat what tryWriteAll and Rights::grant return as a failure indicator that must be empty; this reading matches the other test file's use of grant and revoke. A guard deletes UPRAWNIENIA and the non-supervisor USERZY rows afterwards, so the data-driven rows do not leak into each other. The test also resets LoginState::current() and writes the connection store, so the login really happens each time.

The tests should pin down the following. In the data-directory row, the new backup's st_gid equals the chosen group and its permission bits are exactly 0640. Without a data directory they are exactly 0600. Both rows also require that no message box appeared and exactly one file was written. In the access test, admin and ola get a window and exit code 0, see no message, and then actually produce one backup. Jan gets no window, exit code 1, and exactly the administrators-only text.